The datalog viewer and the background set-up verdict pass each carry their own copy of the same logic. Each keeps a per-number map of set-ups, reads each set-up once from the sensor, and on a link error remembers that it is missing and goes on. The two copies can drift apart, so a fix to one may never reach the other. Both should behave exactly as today, from one shared place: each set-up is read once and an unreadable one is skipped without failing the record. The verdict label text (Pass/Warn/Fail) is also duplicated and should be shared the same way.

Right now frmDatalog::setupOf looks the number up in an std::map<qint16, std::optional<QVSetup>>. On a miss it constructs a QVSetup on m_main.sensor() and calls Read. If a QuvaneError is thrown it stores an empty optional, so the failure is remembered and the set-up is never asked for again. It returns a pointer, or nullptr when the set-up is missing. SetupVerdicts::judge repeats the same loop inline with a map keyed by int. Both exist to answer "what is set-up N, if it can be read", so I am moving that into a small SetupCache in records. It is built on a SensorControl and exposes setup(qint16) returning const QVSetup *.

I am keeping the cache as a member built from main.sensor() in the dialog's initialiser list, so it still lives as long as the viewer. In judge it stays a local, so each judging pass starts fresh. The dialog no longer needs QuvaneError or <map>, and the header includes SetupCache.h in place of QVSetup.h. The negative result must still be cached, because retrying a failing set-up for every record would add sensor exchanges. Only QuvaneError should be swallowed, as before. In judge the int-to-qint16 cast now happens at the call.

Separately, ColourPanel::verdictName and HistoryModel's verdictText are the same switch. I am moving it into VerdictText as a free verdictName using the "Quvane" translation context. Note that the ColourPanel version used tr() under its own context, so its translations may need a look. Tests should pin down three things. Read runs once per number across repeated lookups. A failing read yields nullptr and is not retried. Different numbers are cached independently.